While a search is active, every refresh of the search results throws the whole list away and rebuilds it from scratch. This happens after new contacts register, and for a whole roster at once. Rows that still match disappear and come back, so the list flickers and any state on those rows is lost. A refresh should touch only what actually changed: drop rows that no longer match, add new matches, and leave the rest alone.

Today `refresh()` returns early on empty search text. Otherwise it calls `clearResults()` before it even checks `resultView`. It then copies every registered contact into a vector, and for each contact whose login or nick contains the text (case-insensitive) it calls `model.AddContact(contact, true)` if `registry->isRegistered(contact)` still holds. The refresh runs on `refreshTimer` after `onContactRegistered`, which can fire many times as a roster arrives. Each run therefore wipes the view and re-adds everything. That is the cause of the churn. Clearing first and re-adding is the simplest thing the code invites. A smarter `AddContact` that skips duplicates would still leave stale rows behind, so I want the model to reconcile against a full list of matches.

So I collect the matching contacts in a single pass over `contactAt(index)`. The separate copy loop and the `isRegistered` re-check go, since every contact comes straight from the registry in the same loop. I hand the list to a new `model.Refill(matches)`. That method has to be written in the model. It removes rows whose contact is absent from the list, queues contacts it does not already hold, and keeps the rows that still match. The early return now covers both empty text and a missing `resultView`, and no longer clears anything. Whether the results are still emptied elsewhere when the text becomes empty needs a look.

Tests should pin down a few cases. A refresh with an unchanged match set leaves the existing rows in place. A contact whose nick stops matching is removed. A newly registered match is added exactly once, with no duplicates across repeated refreshes.